A buyer who lacks right "1002" should never see an item's list price (定价), in the same way that a user without "1001" never sees the purchase price. The list price must not show in the in-stock list, the order detail, the CSV export or the entry window when an order is opened for change. Saving a change must keep the stored list price and must not blank it out. Without this, list prices leak to staff who should not have them. Number columns in the list and the detail should also read cleanly, aligned right.

The purchase-price rule is already covered. A user without "1001" loses the Pcostprice column and the price in the detail, the export and the payment, and a change keeps the stored price. Right "1002" needs the same guarantee for the list price, pprice, titled 定价. I want one test that follows this rule through every place the price can appear, next to the existing "1001" test, and I will extend the file's header comment to say so.

While checking the list I also looked at how TInStockListModel shows numbers. Today every column gets setDecimals, and kColumns puts -1 in it for columns without fixed decimals. data() formats a cell only when the stored value is at least 0, so -1 acts exactly like "not set". A number column without fixed decimals, such as a price whose digits must stay as stored, drops through to TQueryTableModel::data and comes out unformatted and unaligned. My plan is to treat a stored -1 as "a number shown as it is". Such a cell goes through PurchaseCalc::numberText but is still aligned right. Once -1 carries meaning, I can't store it for every column, or text columns would be handled as numbers. So the form registers a column only when its decimals are at least 0 or it is a sum column. I use the sum flag as the marker for "numeric". I could add a separate flag to kColumns instead, but that would be more than this needs.

The detail panel builds plain QStandardItems with no alignment. I will right-align the quantity at position 3, and every value from position 6 up to the last four. Those last four are StoreLocation, Marking, PMemo and Description. I count from the end because the price and amount values in between change with the user's rights, so a fixed end index would be wrong for users who lack a right.

For the test, one order is entered through the window with LM358 and quantity 10. Then I log in user 9 with "1001" and "1003" but not "1002". In the list, the model should have no pprice field, the pprice grid column should be hidden, and Pcostprice should stay visible. This proves the two rights are separate. The detail headers should lack 定价 and still contain 进价. The exported CSV should lack 定价 and 3.5 and still contain 1.2345. The "3.5" check relies on the fixture having no other 3.5 anywhere, so I should keep the fixture data that way.

Last, PrepareChange on the order should leave ColPrice invisible and its cells empty. Then I set the quantity to 20 and submit, and expect "保存完毕". I include the recorded messages in the failure text so a failed save is easy to diagnose. After reloading, PPrice must still be 3.5, PCostPrice 1.2345 and PayAmount 24.69. This pins down the main risk: an empty hidden cell must never overwrite the stored list price.